The camera track is drawn as one unbroken line through only its visible points. Where the track leaves the view, its two sides get joined by a straight stroke that does not exist. The track should break at such gaps, and some stretches should be able to show as a fainter stroke, so the overlay stays honest about where the route runs.

Right now build_track_views, declared next to the dot and marker builders, walks track_hills and drops any index that is out of range or whose hill lacks VISIBLE. For each remaining point it derives a stroke size of scale × track_width / (max(distance, 1) × 10), clamped to between 1 and 1000, and treats a NaN distance as 1. The scene builder then strokes a segment between every two consecutive views. So a dropped point leaves nothing behind to mark the gap, and the neighbours on either side get joined.

Track building is about to outgrow this file. It needs the view zoom, and each view needs to record whether it starts a new run and whether it is faint. I'll move it into its own track_views.hpp and its source, drop the declaration and the old test from here, and update the header comment to point there. The caller in render_canvas_area passes state_.view.zoom. The scene skips a segment whose end point starts a run. A test should pin the existing size limits and the NaN handling, and should check that a point left out of view starts a new run.